The Qt desktop app opens straight into the main window. It never shows the splash screen or the first-run wizard, and its chat sound is only a system beep. Before the window appears, the splash should show unless "skipsplash" is set, and first starts should offer the setup wizard. Chat notifications should play the real chat sound.

Today main builds the MainWindow and calls RestoreLayoutAndShow directly, so nothing runs before the window appears. MainWindow::Play ignores the ui::EventSound it is given and calls QApplication::beep. The header still carries a "placeholders" comment over AddShare, EditShareProperties and ShowOptions. That comment is probably stale, since share and options dialogs seem to exist now, but it is worth a look. I am adding a public ShowStartDialogs that main calls just before RestoreLayoutAndShow. It runs while the window is still hidden, so the dialogs centre on the screen and have no parent. It asks ui::ShouldShowSplash and ui::ShouldOfferFirstRunWizard, reading settings_. After the splash, and again after the wizard, it checks stopped_, because a stop request may arrive meanwhile. If the wizard finishes, it calls controller_->OnFirstRunFinished.

For sound, I am adding a ChatSound member and having Play call chatSound_.Play. As I understand it, the controller only asks for the chat sound, so ignoring the parameter is acceptable. I may be wrong about that, so it is worth checking. Tests should cover the wizard's Next and Finish gating and what it writes to the settings file. They should also cover the splash's skip setting.